The main window's chart area is an empty framed box. No channel curves are drawn from a loaded measurement. Choosing a time unit or axis mode, smoothing, toggling a channel or picking a channel colour has no visible effect. The window should show a real chart of the measurement's channels that responds to these controls and tracks the visible point range. Export, spectrum and trend all work on that range.

Today Chart1 is a plain QFrame with a box frame and auto-filled background. The channel check boxes are wired straight to CalcUseChnl. The form's own setChannelColor only paints the colour panel and tints the check box text, because there is no series to colour. The Windows-colour conversion helpers sit privately in the form's source. I'm replacing the frame with the Chart widget. I'm also moving all chart behaviour into a separate ChartView object instead of growing the form further. That covers the rebuilds, the axis and time-unit handling, smoothing, the channel boxes and colours, and the X read-out. The form keeps only a pointer to it, exposed read-only through chartView().

createChartView hands over the controls. It has to run in FormCreate before applySettings, because applySettings now calls m_chartView->setChannelColor. The colour conversion moves to the shared colorFromWin and winFromColor. The direct toggled-to-CalcUseChnl connection goes away, and after a box click the sampling limits probably need a look through the channelsChanged hook. Tests should pin down three things. A colour set from settings reaches the panel, the series and the box. Programmatic list changes do not rebuild the chart. A cancelled colour dialog changes nothing.